When a frame is requested far past the decoder's position, every picture between the seek point and the wanted frame is fully decoded, even those no other picture depends on and that are thrown away. This makes seeking into long GOPs slow. Such intermediate frames should be skipped when that is safe, without mis-numbering frames. Separately, a refused video should not leave stale dimensions or frame counts behind.

Today fetchFrame either goes on from the decoder's current position or restarts at a seek point, and then decodes everything up to keepFrom. The frames before keepFrom are needed only as references for later pictures. Non-reference pictures among them cost full decode time for nothing. FFmpeg can drop them with AVDISCARD_NONREF, so I give the decoder a cutoff time, skipUnreferencedBefore. It sets skip_frame per packet, to AVDISCARD_NONREF only when the packet's pts is known and lies before the cutoff. The risk is counting. A skipped picture produces no output, and if the index numbers frames by decoding order or by ordinal, a missing frame would shift every later number. So I enable skipping only when the index is neither fromDecoding nor byOrdinal, meaning it knows each frame by its packet time. Otherwise the cutoff is NO_TIME.

readFrame must reset the cutoff to NO_TIME after every fetch, successful or not, so later sequential reads decode everything. refuse should also zero videoWidth, videoHeight, nFrames and nChannels after releaseVideo, so callers don't see stale values. A test should seek far into a long-GOP file. It should check that the returned frame matches a plain sequential decode, and that later reads still decode all frames.